The command benchmarks compare each command's time against a floor, which is just handing the player a playlist. A real command must also read the player's list back to check it: before and after for removal and reorder, and after for PutFiles. The ratio therefore overstates how slow the command is. I want a second ratio printed for these scenarios, against a floor that includes those reads, so the numbers show what is actually avoidable.

Today CommandScenario and PutFilesScenario time the command (t0 to t1), then time HandPlaylist alone (f0 to f1) as the floor, and PrintRuns reports the median ratio of measured to floor. That floor leaves out work the command cannot skip: querying the player's list length and having it write its playlist file, then reading that file. So Del, reorder and PutFiles all look worse than they are. Replacing the floor would lose the pure hand-over baseline, so instead I keep it and add a third timestamp, f2, after reading the player's list back. For removal and reorder I read it twice because those commands read the list both before and after. For PutFiles I read it once, after. I push f2 - f0 into withChecks alongside the existing floor.

Runs gains withChecks and a checks description. PrintRuns prints an indented second line only when withChecks is non-empty, so save and other scenarios print as before. The returned value stays the ratio to the plain floor, so callers don't change. The ratio computation is factored out so both lines share the 0.001 lower clamp on the divisor. ReadPlayerList returns early if the playlist file can't be opened, which would quietly shrink that floor; this probably deserves a look. A test should confirm the second line appears only for scenarios that set withChecks, and that its floor is never below the plain one.